The Win32 platform source file has grown into one long list of unrelated wrappers. Window-state queries, the DWM attribute lookup, input-desktop access and power-setting notifications all sit beside messaging, timers and monitors. The small HWND/HANDLE/RECT conversion helpers and the last-error helper are private to that one file, so nothing else can reuse them. I want those wrapper groups moved out into their own translation unit, sharing the conversion helpers rather than copying them. Every Win32Platform method must behave exactly as it does today.

Right now this file's anonymous namespace holds every conversion helper: to_hwnd, from_hwnd, to_hmonitor, to_handle, from_rect, optional_window and last_error. It also holds a cached dwmapi lookup, dwm_get_window_attribute_function, which loads the library once with LOAD_LIBRARY_SEARCH_SYSTEM32 and keeps the result in a function-local static. The Win32Platform methods then sit below in one run. Among them are is_window_visible, is_iconic, dwm_get_window_attribute, open_input_desktop, get_user_object_information_w, close_desktop and register_power_setting_notification. None of these need anything from this file except the shared helpers and the dwmapi lookup. That makes them the natural group to lift into a separate source file.

The blocker is that the helpers have internal linkage here. A second .cpp implementing more Win32Platform members cannot call to_hwnd or last_error. I could copy them, but that leaves two definitions of the same casts to drift apart. So I'm putting the handle and rect conversions, optional_window and last_error into a shared header, and including it here. Everything that stays in this file keeps using the same names, including get_window_rect, get_monitor_info_w and kill_timer, so their bodies need no change. to_hinstance, to_dpi_context, to_wide, to_msg and from_msg stay local. Only code that remains here appears to use them, though I'll grep before deciding. Moving them too would just widen the header for no gain.

The header needs some care. Non-inline function definitions in a header included by two translation units break the one-definition rule at link time. So each helper must be inline, or sit in an internal namespace inside the header. I'd rather use inline functions in a named internal namespace than an anonymous namespace in a header. That avoids a per-TU copy and unused-function warnings in files that use only some helpers. last_error returns std::unexpected<LastError>, so the header needs <expected>, <optional>, <cstdint> and windows.h, plus whatever declares Hwnd, Rect and LastError.

The moved methods must keep their exact behavior. dwm_get_window_attribute still reports a missing function by passing along the stored error. It still turns a failed HRESULT into LastError directly, not through GetLastError. The dwmapi lookup moves with it and stays a single function-local static, so it is still resolved once per process. The system32-only load flag and the never-unloaded module also stay. get_user_object_information_w keeps its 64-wide-character buffer and passes sizeof(text) in bytes. register_power_setting_notification keeps its static_assert and memcpy from Guid into GUID. That needs <cstring> in the new file. close_desktop keeps its HDESK cast.

Outside this file, the build script has to list the new source file or these members will go unresolved at link. The Win32Platform class declaration doesn't change, since only where the definitions live moves. I should also check whether any remaining include here, such as <cstring> or <span>, is now unused. If so I'll move it to the new file instead of leaving it dangling.

For tests, the main thing to pin down is that every moved method still links and behaves as before. A Windows-only test can call is_window_visible and is_iconic on a freshly created hidden window and expect false. It can call dwm_get_window_attribute with a deliberately invalid attribute and expect an error rather than success. It can open the input desktop, read its name through get_user_object_information_w and close it again. It can register and unregister a power-setting notification on a message window. Tests on get_window_rect and get_monitor_info_w can confirm the shared helpers still work in the original file.